The access specifiers in the CDC class declaration sit flush against the left margin. The rest of the code probably indents them by two spaces, so this header stands out. It should be brought into line, with no change in behavior, so the formatting stays consistent and automated format checks stop flagging it.

The CDC class declaration has its public, protected and private labels at column zero. The members under them are indented by four spaces. The wanted style is probably a two-space indent for access specifiers, which is the kind of thing a clang-format setting such as AccessModifierOffset produces. So the header probably fails a formatting check or just looks out of place next to files already in that style. The fix is purely cosmetic. It indents the three labels by two spaces and leaves every declaration, every default like DoSelectionChanged's empty body, and the member layout untouched.

I won't reflow anything else in the file, so the change stays easy to review. Whether other headers in the project need the same treatment is worth a look, but it is out of scope here. Nothing about compilation or behavior changes, so no new test is needed. A build and a run of the format checker on this file are enough to confirm it.